The importer helpers for courses, gear and event types can still be called without an import context. In that form they write to the program's store directly, and nothing records or counts what they create, so an import's result can leave out courses, types or gear it actually made. The only import code that still uses this form is in the tests. Every creation during an import should go through the importing run's context, so it is counted and reported, and there should be no way to bypass that.

Today ImportCourseID, ImportShoes and ImportEventTypeCreate each have two overloads. One takes a TImportContext. The other builds one through GlobalContext, which points store at RequiredDbModule() and sets a clock fixed at noon on a given date. It never sets created, so whatever it makes is not counted anywhere, as its own comment says. ImportEventTypeCreate's contextless form also uses QDate::currentDate(). GearTypeIdNamed has a matching overload that just calls RequiredDbModule(). These forms exist for callers with no context, but a caller with no context is exactly the one whose creations vanish from the import's accounting.

I'm deleting the contextless overloads, their header declarations, and GlobalContext, instead of giving GlobalContext a tracking sink. A global context can't know which import run it belongs to. Requiring the context makes the compiler turn away any caller that tries to bypass it. The test code passes pipeline.Context() and context.distanceScaleId. The explicit `today` date and the defaults argument go away, because the context already carries its clock and defaults. I still need to check the rest of the project for callers of these names, especially GearTypeIdNamed(name), since the build will reject any that remain.

In the pipeline tests, the course, type and gear are now created through the pipeline's context inside the importer's read callback. Those tests should still confirm that the created entities exist by name and that the event is Stored. Ideally one test also checks that the run's result counts them.